Saving a pupil's parameters asks its confirmation questions ("replace the value stored elsewhere?", "clear a value changed elsewhere?") while the save's database transaction is still open. While the user reads the question, other workstations saving the same pupil's values wait on those rows. Questions should be asked with nothing held open. The save must still never overwrite or delete a value the user did not agree to change. A value this panel loaded, which another workstation deleted in the meantime, should not be silently written back either. The "pupil deleted elsewhere" error should also use the feminine form for a girl.

Today SaveParams calls BeginRead and checks StudentExists. It then walks the panels inside that one transaction. For each cleared panel it reads the stored text by StoredDate, may call askYesNo, and deletes. For each changed panel it reads the stored text for the picked date, may call askYesNo, and appends or replaces. Only at the end does it commit trnDefault. So every modal question sits in the middle of an open transaction, after whatever deletes or writes of earlier rows it has already made. Those locks stay held for as long as the user takes to answer, and another workstation touching the same rows has to wait. There is also a gap in the checks. If a panel loaded a value and another workstation deleted it, the read returns nothing, and the code simply appends the typed value with no question.

I want to split the save into three phases. First comes a read in its own short transaction that ends with EndRead. It collects one record per intended write: the panel, whether it is a clear, the date, and the text that was compared. Next come the questions, asked with no transaction at all. Last comes one short write transaction. In it each agreed row is re-read under a lock, so ReadStoredParamText gains a locking variant, probably backed by the new "with lock" statement. A row is written only if it still holds exactly what the question was about. If any row differs, I roll back through EndSave(false) and start the whole round again. I cap this at ten attempts with a clear message, so a busy row cannot loop forever. Alongside this, the default transaction becomes a write transaction with a bounded lock wait, so the locked re-read refuses instead of freezing the window.

I am not holding locks across the questions, for example with a lock on the first read. That is exactly the behaviour being removed. Plain optimistic writes without the locked re-check are not enough either, because a row could change between the question and the write. Retrying does mean the user could be asked the same thing again. So answers go through ParamPanels::SaveAnswers, keyed by the panel and the compared value. That probably lets a repeat round reuse an answer when the stored value has not moved, and ask again only when it has.

Several edge cases need care. The notDeleted list has to be rebuilt on every attempt, or a retry would report the same parameter twice. A pupil deleted between the phases still shows up as the FK_VG_VALUES_STUDENT refusal and goes to deletedElsewhere. The refused panel is still marked through `current` and scrolled into view. A list with no chosen item still writes nothing. The new case is a value loaded here and now missing in the database. For that I add a DeletedQuestion, and the value is re-written only on a yes.

For the message, FillParams now also reads the pupil's sex through qryGetStudentParams into m_paramsPupilSex, using 0 when no row comes back. When that field is 1, deletedElsewhere uses "Ученица … удалена"; otherwise it keeps "Ученик … удален". The school-params save has the same structure, so it probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A value deleted elsewhere after loading is written only when the user agrees. While a question is open, another workstation's save of the same rows completes without blocking. A change slipped in between the question and the write triggers a fresh question instead of an overwrite. The girl variant of the pupil-deleted case shows the feminine text. The existing failing-save test should still leave the database unchanged.